When the job receives a long file from a fast stream, each write to the output file blocks on the disk. Receiving stalls while the last bytes are being written, so a large transfer runs only as fast as the slower of the stream and the disk. Long files should be written in the background, a little behind what has been received, so the two overlap. Short files should not pay for this. Restart, a failure late in the file, and close must still behave as they do now, with every byte in order.

Today OutputFile::Write gathers small pieces in a 64 KiB buffer. It flushes that buffer when a piece would overflow it or when the piece is at least kDirectWriteSize. Pieces that large are written straight to the handle with WriteAll. Every one of these writes runs on the caller's thread, so the code that drains the incoming stream waits on the disk each time. For a long file that wait adds up. I want the bytes of such a file handed to a writer thread that stays a few buffers behind. The header comment should describe this, and the header needs a forward-declared WriteBehind member, declared after the handle so that it is destroyed before the handle it writes to.

I don't want a thread for every file, because most files are short. So the switch happens only once size_ reaches kWriteBehindFrom, which is 1 MiB. It also happens only at a point where the code is about to write anyway, after Flush has emptied the local buffer, so no bytes are stuck in two places. WriteBehind::Start may refuse when no writer is free, since it probably keeps a limited pool. In that case the file keeps the ordinary path and tries again at the next such point. Once behind_ is set, the local buffer is released and every later piece goes to behind_->Write, whatever its size.

The awkward parts are the operations that need the file in a settled state. Restart truncates the file, so it must first wait until the writer has written everything and stopped; otherwise late bytes would land after the truncation. I'll put that into EndWriteBehind, which calls Finish, reports its error text and drops behind_. Flush begins with it, and Close calls it before flushing. If the writer failed, that failure has to come back from the next Write or from Close with the system's text, and nothing may hang. Close still gathers the facts and closes the handle even when the write-behind failed, so the handle is not leaked.

Tests should cover a file of several MiB written in pieces of odd sizes that cross buffer edges, then restarted, then written again. After that the size, the size on disk and every byte must match. They should cover many long files written at once, more than there are writers, each holding its own pattern; this exercises the fallback when Start refuses. And they should cover a file that stops accepting bytes late, through a size limit, where the next write or the close fails with the system's error text instead of blocking.